The exchange tab's header still names IMessageSink and TRunResult as if they lived in the global namespace, but the message sink now belongs to the platform layer and the run result to core. Declarations in the window's headers should be grouped into the right namespaces so that the tab and its neighbours compile against one set of types and stay consistent.

Today the exchange tab's header forward-declares IMessageSink and TRunResult at global scope, beside the other Qt and model forward declarations. Its constructor, RunEnded, and the m_messages member all refer to those unqualified names. Once the sink is declared in platform and the run result in core, those global forward declarations introduce distinct incomplete types. References to them would no longer bind to the real ones, and the tab could not be handed the window's platform::IMessageSink. My fix is to put TRunResult next to IModbusLink in the existing core forward-declaration block and to open a small platform block for IMessageSink. Then I qualify the constructor parameter, RunEnded's parameter and m_messages. I would rather not pull in the full headers or add using-declarations in a header, because forward declarations keep the include cost unchanged and make the ownership of each type visible.

The source file has to follow: the constructor definition and RunEnded's definition take the qualified types. The same move is needed in the neighbouring headers, meaning the archive tab, the run view and the main window, so that every signature agrees. Behaviour should not change. The check is that the whole project builds and links, and that the existing exchange-tab tests still construct the tab with a platform message sink and call RunEnded with a core run result.